When a directory walk classifies files by content alone, any file with 01 00 (icon) or 02 00 (cursor) at offset 2 is taken as an icon or cursor file, so unrelated files get listed. I want a stricter check of the directory so only plausible icon and cursor files are taken.

Right now IconFileIcons::Read only looks at the type word of the header, and FileCursors::Open only checks the first four bytes of the cursor signature. That is fine when the user picks a file by name, but the walks that read every file have nothing else to go on. I want a small check both kinds of file can share. It reads the header plus the first entry, which is IconDirectoryHeader::Size + IconFileEntry::Size bytes. It requires the reserved word to be 0 and the count to be at least 1, and the first entry's ImageOffset must be below file.Size(). I'll add a Reserved offset (0) to IconDirectoryHeader.

The check must not throw. A file too short for the first entry is caught with Has and Read and simply fails the check. So a cursor file whose directory is cut short can stay a cursor file that cannot be read, instead of an EReadError. FileCursors records the result and exposes it through TakenByContent. The walks still need a look so they consult it. Tests should cover a non-zero reserved word, a zero count, an image offset at or past the end, a file too short for the first entry, and a valid file.